When a card stops answering in the middle of a test, the note about the silence appears, but the progress panels carry on as if nothing happened. The full test still shows the last speed and a confident time left. The speed zone of the quick test still shows its last speed, and in the random step its last operations per second. These stale numbers look live and contradict the note. While the card is silent, the panels should show no live speed and should say they are waiting for the card instead of giving a time left. The amount already written should stay. The figures should come back with the card's next report.

Separately, the speed chart's horizontal span should be fixed. For the full test it should cover the space the card map covers. For the zone it should cover the whole zone, not just the samples so far.

Today only NotRespondingNoteModel decides whether a card is silent. It keeps its own replaceable clock and compares the seconds since the session's last progress against silenceLimitSeconds, which is 20, using a strict greater-than. The panels never ask that question. FullProgressPanelModel::figures formats speed, amount and time left from the last FullLive values. QuickProgressPanelModel::liveFigures formats the zone's speed, or in the random step the speed and the operations per second, straight from the last QuickProbeProgress. So a frozen card keeps its last figures on screen indefinitely while the note says it has gone quiet.

I want a single definition of silence that the note and both panels share. I'll move the clock and the limit test out of the note into a small card_silence module. It can answer isSilent for a session or for a number of seconds, and it can give the seconds since the last progress. The note then calls that module. NotRespondingNoteModel::setClock stays as a forwarder, because tests and the gallery already call it by that name. One clock must drive the note and the panels, or a test could show the note without the panels changing. Adding a silence threshold to each panel separately is tempting, but the limits would drift apart.

In the full panel, figures takes a cardSilent flag that defaults to false, so existing callers keep their meaning. When the card is silent, speed shows the missing dash. Time left becomes "Waiting for the card…" only when there is a finite estimate; with no estimate it stays missing. The amount is untouched, because it is what the card actually took. In the quick panel, compute records common.silent and passes it to liveFigures. In the zone, the speed goes missing while the amount stays. In the random step, both the speed and the per-second rate go missing. The panels must also re-check silence roughly once a second on their own, because a silent card sends nothing that would trigger a recompute.

For the chart extent, the zone's samples are placed by mebibytes done out of the zone total, so the extent should be that total times a mebibyte. I'll use a saturating product for that. The random step counts operations and reports no bytes. For that step I'll take the furthest write sample position instead, since the writes have already reached their end. For the full test, the extent is what the card map spans.

The tests need to pin down several things. The first is the boundary: at exactly twenty seconds after the last report, after waiting more than one tick, the figures must be unchanged. At forty-eight seconds the speed must become the dash, the amount must equal the earlier value, and the time left must read "Waiting for the card…". Then I restore the clock and sleep a few milliseconds so the next report's timestamp is strictly later. A new report must bring back a live speed and drop the waiting text.

For the zone, I'll build the panel after setting a silent clock and check that the speed is the dash and the amount text still starts with 167.8 MB of the total. The chart test checks three extents: 1,990,000,000,000 bytes for the full map, 1024 MiB for a zone that is only part done, and 128 MiB once the random step arrives after writes reached 128.